On Wine the Android package cannot be built: the platform's PKCS#12 export that the build relies on is refused there, so an install with the Android option fails. Setup needs a way to ask for installs, interactive or silent, that do not depend on that export, and the choice has to reach the Android build the same way the other install choices do. While this is being threaded through, the install dialog should stop reaching into the session's raw fields and lock. How the choice is requested is decided elsewhere and is not part of this.

Today the dialog code treats the install session as a bag of public fields. OnProgress enters the session's critical section itself, copies percent and statusText, and leaves it. OnInstallFinished reads installed, choices.installFolder and failureMessage directly. RunInstallDialog receives the process-wide session from wWinMain. Fields like window, choices, cancelRequested and the log file are poked in from several places. Adding one more choice, whether to avoid the PKCS#12 export, would mean yet another field written from the interactive path and from the silent path, with the same risk of one of them forgetting to reset it.

So I am giving the session a small interface and having the dialog use it. Progress() returns percent and status text together, so the lock stays inside the session. Installed(), Choices() and FailureMessage() replace the field reads. Begin(window, choices) replaces the scattered setup in StartInstall, and the new flag goes into InstallChoices so it travels with the rest. RunInstallDialog takes noPfxExport and stores it in the dialog state. StartInstall reads it from there. wWinMain works out the flag once and passes it to both modes, each of which now owns a local session in place of the global one. The worker no longer posts kMsgInstallFinished itself, because Run posts the end of the run. When the worker thread cannot be created, StartInstall still posts it directly. It no longer clears failureMessage by hand, so I need to check that Begin resets it.

In OnInstallFinished I copy the failure message into a std::wstring rather than bind a const reference. That keeps it valid whatever FailureMessage() returns, and lets the ternary mix it with kDidNotFinish. The Android build now takes an options argument and reports failures as narrow strings, so its tests change with it. A test should pin down that a build given an export that cannot sign fails cleanly and leaves no package. It should also check that the existing cancelled and read-only cases keep their messages.